A 2D fit run can overwrite files it is still reading. If the chosen result name, its header, the progress file or the settings copy lands on one of the run's inputs, that input is silently replaced. A run started from its own settings copy also rewrites that copy. The run should refuse such a clash before any work starts, and should leave its own settings copy untouched. The extension handling and same-file test should be shared, not kept private to this file.

This file keeps its own `extension_at`, uses it for both `has_extension` and a public `replace_extension`, and has a private `same_file` helper. That helper uses `fs::equivalent` when both names exist, and otherwise falls back to comparing weakly canonical absolute paths. `Invert_2D` now needs the same extension logic and a path comparison when it builds its output list, so it can check that list against the run's inputs. So I'm moving `replace_extension` into the paths module, next to `file_exists`. Callers get it through that header, which this file's own header now includes. `has_extension` becomes a check on whether `replace_extension(path, "")` shortens the name. That gives the same answer as before: the last dot counts only if it comes after the last separator, so "dir.x/name" has no extension, while a trailing dot or a leading-dot name still counts as one.

I'm dropping `same_file` in favour of the shared `same_absolute_path`, which compares lexically normalised absolute paths. That is not the same test: two names that reach one file through a link no longer match. Wherever this file used `same_file`, I still need to look at the replacement, and this file now includes the run-inputs header, probably for that purpose. Tests should pin down `replace_extension` on "a.b.c", "dir.x/name" and a backslash path. They should also check that the run refuses to start when an output equals an input, and that no settings copy is written when the run was started from it.